In the UI element sink, BeginUIElement, UpdateUIElement and EndUIElement each repeat the same steps. Each looks up the element by id, returns E_INVALIDARG if it is missing, calls its handler, releases the element and returns S_OK. The three copies can drift apart, for example when one forgets the release or changes the error code. I want the three methods to share those steps so they behave the same. Their results must stay as they are: E_INVALIDARG for an unknown id and S_OK otherwise, with the element always released.

Today each of the three sink methods calls InputString_GetUIElement, checks for null and returns E_INVALIDARG if there is no element. Otherwise it calls InputString_OnBeginUIElement, InputString_OnUpdateUIElement or InputString_OnEndUIElement, then calls Release and returns S_OK. The only difference between them is the handler call, and BeginUIElement also passes along the show pointer. The duplication is small, but the ordering of fetch, call and release is the part that matters, and it lives in three places.

I will pull that sequence into one static helper templated on the handler, so a plain function or a lambda can be passed without std::function. Update and End pass their handler functions directly. Begin passes a lambda that captures show. The helper is defined after the sink methods, so I need a forward declaration of the template next to the other static prototypes. I prefer this to a helper that takes an enum or a flag for which event happened, because that would put a switch back inside it. A function-pointer parameter would not fit Begin's extra argument. The helper's result is void-agnostic: whatever the handler returns is ignored, just as it is now.

Edge cases stay as they are. A missing element returns E_INVALIDARG and no handler runs. A present element is released exactly once after the handler. No test should need to change. The existing sink tests, if any, should still see E_INVALIDARG for an unknown id and balanced references on the fake element after each of the three calls.